The real-lookup-service test is brittle and unhelpful when it fails. It stops waiting at the first result text that is neither empty nor the "waiting" placeholder, then checks that text for the expected district. So any intermediate text makes it fail. A timeout only says there was no answer. The test should keep waiting for the district line, and on failure report the host and the last text it saw.

Right now the WaitFor predicate in ShowsTheDistrictOfTheExamplePosition reads IDC_RESULT1 and returns as soon as the line is non-empty and differs from kWaitText. A separate EXPECT_EQ then checks that it starts with "河南省郑州市金水区". If the dialog shows some other transient text first, the wait ends early and the prefix check fails, even though the right answer may arrive a moment later. On a timeout the message names only the host, not what the field held. I'll make the predicate itself the prefix test, still storing each read into line1, so the wait succeeds only on the expected district. One failure message then gives the host and the last line1, whether that is empty, the wait text, or something wrong. That seems better than adding more excluded placeholder strings.

While here I'll tighten StoredText. It still reads with InternalGetWindowText and converts with WideCharToMultiByte, and it sizes the string from the converter's return value. I just fold the byte count straight into the std::string constructor, so behaviour stays the same. No other test code needs to follow this.